The main window is missing several things. Items in the page tree cannot be rearranged by dragging them. Links cannot be dropped onto the window. There is no import command alongside export, and the result pane cannot be printed. Users have to work around each gap by hand, so the window should offer all four.

Today MainWindow owns the tree operations, the search commands and the export commands through unique_ptrs, and it exposes accessors such as search() and home_writes(). It has no owner for imports, no handler for links dropped onto it, and no print slot. Import gets its own command object, forward-declared beside ExportCommands and held the same way, by unique_ptr. LinkDrops is different. I hold it by a raw pointer, initialised to nullptr, and reach it through link_drops(). That fits an object created with the window as its Qt parent, so the parent frees it. Because it is a pointer, link_drops() dereferences it, and it must be set before anything calls it. PrintPane joins the other slots, such as ShowOptions.

Dragging within the tree happens in PageTreeView. It uses the view's own drag and drop, overrides startDrag and dropEvent, and reports ItemDropped(item, target). I still need to connect that signal to the operations, which do the actual move. Tests should pin down several cases. A drop between two items counts as a drop on the item under the cursor. A drop on the item itself, or beside every item, only reselects it. Esc cancels the drag.